Some firmware fills SMBIOS serial fields with generic labels such as "System Serial Number" or "Chassis Serial Number" instead of a real value. Today these pass as genuine identifiers. They should be treated as placeholders so that a meaningless serial is not reported or relied on as a unique value.

isPlaceholder trims the input and returns true when the result is empty. It also checks a static list of known filler strings, such as "to be filled by o.e.m.", "system product name", "base board version" and "chassis version". Those entries are lowercase, so the comparison is probably case-insensitive, but that still needs a look. The list covers product, manufacturer and version fillers. It has no serial-number fillers, so vendor boilerplate like "System Serial Number" or "Base Board Serial Number" is treated as real data.

The simplest fix is to add exact entries for "serial number", "system serial number", "chassis serial number" and "base board serial number". These follow the existing naming pattern. I am not using a substring match on "serial", because that could reject real serials that happen to contain the word. Tests should check each new string in mixed case and with surrounding whitespace. They should also check that a real alphanumeric serial is still not flagged.